The interop tests check that files we write from scratch, and foreign files we modify and commit, still open correctly in olefile. They do not check saves done in place, where existing streams stay where they are and growth goes into free sectors. That path reuses and relinks chains and the mini stream, which is where a subtle FAT or directory error would leave a file that only our own reader accepts. I want coverage showing that files changed in place, both our own and a fragmented foreign one, still read back correctly in olefile.

The neighbouring tests cover writing a container file from scratch and committing changes to a foreign file, and each ends in ExpectOlefileReads. What they don't push hard is the in-place save: a file opened for writing, a stream changed at an offset, then Commit, with untouched sectors kept as they are and anything new placed in free sectors. Our own reader would likely repeat any mistake we make here, so an independent reader like olefile is the right check.

I'll run the same sequence on two inputs. The first is a file we write with WriteContainerFile from TableLikeStreams. The second comes from WriteForeign(3, …), which should give fragmented chains. On each one I'll apply several edits and commit after every edit, so that intermediate states get saved in place and build on one another. The edits cover different cases: overwriting the middle of an existing chain in Stream-00000002, writing past its end so it grows into free sectors, turning the small Stream-00000003 into a large one, touching dbHeader so the mini stream changes, creating Stream-0000000b, and shrinking Stream-0000000a to 50 bytes with SetSize so a large stream becomes small. Each of these takes a different path through chain allocation or mini/regular migration.

A small helper creates the stream only if HasStream says it's missing, then opens it, calls WriteAt and updates an in-memory model. The model update resizes the expected content to the larger of its current size and at + bytes.size(), then copies the bytes into place. That covers an extension that leaves a gap, as with the write at 20000. I'm assuming the gap reads back as zeros, since resize zero-fills, and that the library fills gaps with zeros as well. I should confirm that. Distinct Pattern seeds make sure a misplaced sector is caught.

After the last Commit I turn the model into ANamedContent entries and compare them with ExpectOlefileReads. This checks every stream's content and also that no stream appears or goes missing. SCOPED_TRACE on the path shows which input failed. No library code has to change for this. If the test fails, it shows a real bug in the in-place save.